When a video file's head is lost, for example a recording cut mid-way that starts with pictures depending on earlier ones, the playback survey still counts those leading video packets as if they play. They don't: the player holds them and shows nothing until the first picture that decodes cleanly. The video packet count therefore overstates what actually plays, and for a file where nothing in its opening stretch decodes it should report no playable video at all. The survey should count only packets from the first good picture onward, and stay within its existing decode budget.

Today SurveyPlaybackNow reads packets, bumps survey.videoPackets for the judged video stream (probably gated by `counted`), and notes from the key flag whether flags can be trusted. Separately it decodes in "places" spread over the file by byte position, under `decodeBudget`. Nothing checks whether the stream's head actually decodes. So a file that begins with orphaned pictures gets those packets counted, even though the first thing a viewer sees is the first good frame, possibly well into the file.

The fix is to decode the stream from its first packet until a picture passes GoodFrame, and then take away the counted packets that came before that picture's own packet. The difficulty is reorder delay: the frame that comes out of avcodec_receive_frame belongs to an earlier packet, not the one just sent. I'll keep a short record of every packet sent in this leading phase: its pts and how many counted packets precede it. Then I can match the frame's pts to its packet. If pts is missing or matches nothing, I fall back to the entry `has_b_frames` back from the newest, and to zero if the record is shorter than that.

The leading phase needs to be bounded. I'll cap it three ways. The first is a media-time window measured from the first packet's dts (or pts), using `limits.start.mediaSeconds`. The second is a hard cap on packets held, MaxLeadingPackets at 4096. The third is the shared `decodeTime` against `decodeBudget`, so this work counts toward the same budget the places use. If any cap is hit without a good picture, I treat the whole stretch so far as non-playing by setting `before` to the current count. Once the phase settles, I store the uncounted number, free the record, and flush the decoder so the places start clean. I considered just skipping to the first key-flagged packet instead of decoding. But flags are not always reliable (hence `flagsTellKeys`), and a key packet can itself fail to decode, so decoding is the honest test.

The place logic decodes from byte positions using the same decoder, so it must not start while the leading phase still owns it. I'll add `!leading.active` to the condition that enters place 1 onward. A place whose byte offset passes during the leading phase will be picked up as soon as the phase ends, because the check is `pos >=` the threshold.

There are edge cases at the end. A stream shorter than the decoder's delay may end with frames still inside the decoder. If the file ended while the phase is still active, I'll drain with a null packet, and if any drained frame is good the stream counts as playing. In that case `leading.uncounted` stays at its initial zero, since no earlier frame was good. If the phase is still active after all that, nothing plays and videoPackets drops to zero; otherwise I subtract `leading.uncounted`. This only applies when `video` is true. One thing I still need to confirm is that the `- (counted ? 1 : 0)` offset lines up with where videoPackets is incremented.

For tests I want four cases. First, a clip cut mid-GOP, where the count should drop by exactly the orphaned packets. Second, a normal clip starting on a keyframe, where the count is unchanged. Third, a B-frame stream, checking that pts matching picks the right packet. Fourth, a stream with no decodable picture in the window, which should count zero. A very short clip that only yields frames on flush is also worth a test, and so is confirming that place results still appear after the leading phase.